The rule for which cells block movement (water, objects, the two-cell border band, and outside the map) is written three times: in the grid builder, in the unit behaviour's vacated-cell value, and in the world check. The copies can drift apart without anyone noticing. There should be one rule that all three follow.

Right now block_map tests terrain kinds 0 and 1 and any object, then calls wall_border. wall_border blocks the band through wall_cell, which clips to the map. The world check's expected_grid repeats that logic, and so does vacated_value in the behaviour code. Each copy has its own bounds handling. vacated_value also uses inside_map, which guards against the 128 x 128 tables as well as the map. I want one function, cell_passability(x, y, width, height), declared in the header next to block_map. It returns grid_outside beyond the map or the layers, grid_blocked for water, any object or the band, and grid_free otherwise. I take width and height as arguments instead of reading globals, because block_map works from grid_width and grid_height while the world check works from map_width and map_height.

block_map becomes a loop that blocks every cell the rule blocks, so a cell that is already blocked stays blocked. wall_border stays, now only for setup_grids, and I'll update its comment. It should use the same band predicate, so maps under four cells wide or high end up fully banded. The world check and the behaviour's regrid then call the rule. A test should run two maps in a row and confirm the second keeps no water, objects, out-of-size cells or search marks from the first.